Today, a number written as text (such as "4", "50%" or a date) is read as that number only when the whole function is one of plain numbers. Elsewhere it is not. A count, position, amount or index given as text to LEFT, MID, REPT, FIND, VLOOKUP, MATCH, the Bessel or base-conversion functions, or any date function, stays text. At the same time, text functions give results like "12", "07" or "000" that should stay text, not become numbers. What is wanted is that each argument that is a number reads such text as a number, and texts and results stay texts. This is how the worksheet behaves.

At present, Fn_readNumericTexts asks Fn_takesNumbers once per call and then turns every argument that reads as a number into one. Fn_takesNumbers says yes only for scalar-argument functions outside the information, logical, text, date, engineering, lookup and database families, and outside ids 701 to 799. So the decision covers the whole function. A text function either converts nothing, which leaves LEFT("abc","2") with a text count, or it would have to convert its text argument too, which turns "07" into 7. Date functions are excluded outright, so DATE("2024",1,1) keeps a text year.

I am making the question one about each argument: Fn_takesNumberAt(id, k). The old family test becomes a private helper, and any function that passes it answers yes for every k. Date functions with scalar arguments answer yes for all arguments, except DATEVALUE and TIMEVALUE, which read texts. For text, lookup and engineering functions, I keep a small table of bit masks, one bit per argument position. For example, MID has 6 (start and count), SUBSTITUTE has 8 (the instance), VLOOKUP and HLOOKUP have 4 (the index), MATCH has 4 (the type), and CHAR and CONVERT have 1. I chose a table over more family predicates because the number positions differ from one function to the next. Positions at or beyond 32 answer no, so a long variadic call cannot shift past the mask.

Fn_readNumericTexts then loops over every argument and checks the predicate for each one. Its declaration comment needs to describe this new rule. Any other caller of Fn_takesNumbers must switch over, and that still needs a look. The rule that a text function's result stays text probably lives elsewhere and needs checking too. Tests should pin down these cases: LEFT("12x",2) is "12", MID("a07",2,2) is "07", UPPER("1e3") is "1E3", REPT("0",3) is "000", TRIM(" 07 ") is "07", and TEXT(7,"00") is "07".